Keyboard focus after a dialog closes is handled piecemeal. The message presenter restores focus on its own, the sale screen and the payment screen each reclaim the keyboard in their own way, and look-ups and other dialogs often get nothing. Without a window manager, the next key after a message or look-up can go nowhere or land on the window instead of the field. I want one consistent rule for the whole application: whenever any dialog, message or look-up closes, the window it covered gets the keyboard back on the field the person was in.

Today QtMessagePresenter wraps showDialog and showStandardBox in a local RAII helper, TFocoDeVolta. It captures QApplication::focusWidget() on entry. On exit it checks that the widget is still visible and enabled and that WindowFocus::coveredByModal is false for its window. If those hold, it activates that window unless it is already active, and sets focus on the captured widget. This only covers the presenter's two paths. TFrmPDV::RecuperarTeclado and TFrmPgtoPDV::Executar repeat similar logic by hand, and every other dialog gets no help at all. The fix belongs in one place that sees every dialog close: an application-wide watcher, WindowFocus::DialogWatch, created once in IniciarSistema next to the presenter.

With that watcher in place, the presenter's helper becomes redundant and could even conflict with it. Two restorers racing on close could re-focus a stale widget after the watcher has already chosen the right one. So I drop TFocoDeVolta and the QPointer include. Both dialogs keep WindowFocus::frontWindow() as parent, and I update the comment to point at DialogWatch. The two screens then call a shared WindowFocus::giveKeyboardBack instead of their own code. TPageControl::FocarAbaAtiva should look at the main window's remembered focusWidget, because the application's focus may not have arrived yet right after a dialog. Its "first focusable control" search moves into WindowFocus::keyboardField.

Edge cases to keep:
- A modal opened meanwhile must keep the keyboard, as coveredByModal guarded before.
- A remembered field that is hidden or disabled must fall back to something sensible.

For tests, the modal script (RoteiroModal) must stop calling QApplication::setActiveWindow itself. Otherwise it hides exactly the bug this fixes. Instead it waits for the window system to give the modal the keyboard. It fails the test and closes the window if that never happens within kLimiteAtivacaoMs. The tests should then confirm that after a message closes, keys reach the original field.